The main window has no working parts lists. The panel reserved for them stays empty. The toolbar has no way to add products to a list. The multi-selection bar's parts-list button only says that parts lists come in a later version. Dropping data onto the window does nothing. The stored lists and their window state are never restored at start.

Users need to collect the products they find into one of the ten parts lists, either from the selection or from the search fields. They also need to see and work with those lists in the main window, as they could before.

In the main window header, the parts list only appears as a panel and a splitter slot. `registerDropTarget` and `restoreClipboardOptionsAndPartsList` are empty inline stubs. The multi-selection bar registers `BtnAddToPartsListMulti` as an unavailable button with a "later version" note. The session now owns a `PartsLists` collection and a `PartsListWindowState`, can load them from settings, and can supply additional information per part number through `addInfoFor`. The main window still has nothing that reaches any of that.

I want one entry point, `addSelectedResults(int number)`, that appends the selected products, or the search fields when nothing is selected, to parts list n. The toolbar button and the multi-selection button both call it with `m_session->partsLists().currentNumber()`. Sharing one function is better than two near-identical handlers, and it gives drag-and-drop and any keyboard shortcut the same path. The window itself becomes a `PartsListWindow` child placed inside `m_panelPartsList` with a zero-margin layout, so the existing splitter arrangement stays. I keep a `partsListWindow()` accessor beside the other panel accessors. The header includes `PartsListLine.h` because `showPartsListLine` takes a line by const reference.

The other pieces to add are these. `registerDropTarget` turns on `setAcceptDrops`, and I override `dragEnterEvent` and `dropEvent`. `restoreClipboardOptionsAndPartsList` gets a real body, probably calling `Session::loadPartsLists` and reporting the lists that could only be read in part. `buildPartsListEntries` creates the toolbar action, whose menu clears the current list without asking. `refreshPartsListEntries` keeps entry texts in step with the lists. `applyPartsListPlacement` handles the window's placement setting. `buildPartsListEntries` must run after `buildMultiSelectionBar` in the constructor. It dereferences `m_toolBarMain`, so it must also run after the toolbar exists. The localised list label probably has to be passed through `PartsLists::setLabel` once interface texts are known, without renaming lists already named.

Tests should pin down several behaviours. Adding with an empty selection falls back to the search fields. The multi-selection button obeys `MultiSelectionLimits::partsList`. The clear entry empties only the current list. A drop that carries no usable data is ignored. The lists survive a restart.